The overlap-tolerance remedy stores its result as a `found` flag plus a separate tolerance value. The two can disagree, so a tolerance could be read even when none was found. The remedy should carry the tolerance only when one clears the overlap. The JSON and text output must stay the same.

Today `OverlapTolerance` keeps `found` and `tolerance` side by side. `FindOverlapTolerance` sets both when a tolerance leaves no overlap. `ToleranceRemedyText` and `ToleranceRemedyJson` check `found` before they read `tolerance`, and the test asserts `found` and then copies `tolerance` into `state.Tolerance`. Nothing stops a reader from taking `tolerance` while `found` is false. I will make `tolerance` an optional and drop `found`, so a value exists exactly when a remedy was found. The optional is simpler than keeping the flag and adding asserts or a sentinel value such as a negative tolerance.

`sought` stays a separate flag, because "not searched" still differs from "searched, nothing clears it". The JSON must still print `"found": true/false` taken from whether the optional has a value, so that consumers see no change. The test should assert `remedy.tolerance.has_value()`, dereference it, and then rerun the builder with that tolerance to show it really clears the overlap. Other readers of `found` elsewhere in the project still need a look.